Each login to the trade front checks the password on the event loop. That hashing is deliberately slow, so one login stalls every other connection's orders and queries. Repeated wrong passwords also cost nothing extra and can be retried as fast as a client likes. Password checks should happen off the loop, while the connection waits for its answer. Logins after failed attempts from the same address should be slowed down. The answers must still come back in request order and stay correct if the account changes, or the connection or front goes away, during the check.

Today the front's login handler calls the engine's single `Login`, which validates the user, looks up the account and then runs `VerifyPassword`, or `HashPassword` when registration opens a new account. All of that runs inside `HandleNow` on the loop thread. `HandleNow` wraps `Handle` in a try block that turns `StoreBusy` into a busy error and any other exception into closing the connection. It then tells the tap the request is handled. Nothing records where a connection comes from, and nothing holds a request back.

The engine already gives me the split I need. `BeginLogin` produces a `LoginTicket` (the user, whether the login opens the account, and the stored hash). The static `CheckLogin` does the hashing and can run on any thread. `FinishLogin` re-reads the account and accepts only if the state matches what was checked. On the front I add an optional `WorkerPool` set through `SetWorkers`. With no pool the check stays on the loop, so existing setups and tests keep working. The other option would be to keep a synchronous `Login` and only run a rate limiter around it, but that leaves the loop blocked by every hash, and blocking the loop is the real cost.

For the slow-down I need the peer's address per session, so `OnConnected` stores it without the port. A `LoginThrottle` keyed by that address decides how long a login has to wait. Wrong app or broker is refused at once, because that needs no hash. Other logins either go straight to `CheckPassword` or join `delayed_` with a due time from `clock_`. A timer added in the constructor and cancelled in the destructor runs `StartDelayedLogins` to release due entries. `DelayedLogins` exposes the queue size for tests. While a login is held the connection is paused, so later requests from that client cannot overtake it, and answers stay in request order.

Deferral touches shared paths. `HandleNow` must not report the login to the tap as handled when it only began, so a `deferred_` flag suppresses that call, and the finishing step notifies the tap instead. I pull the try/catch into `Guarded` so the finishing step gets the same busy and error handling. Because the session may be gone by then, `Guarded` must find it again rather than hold a reference. Worker results come back through the loop and may arrive after the front is destroyed, so they capture a weak handle to `alive_` and drop out if it has expired. They also re-find the session, since the connection may have closed. `Logout` now clears the server's logged-in mark, which acceptance presumably sets. I still need to check what that mark controls in the server.

The edge cases live in `FinishLogin`. An account can be opened by a concurrent registration, removed, or given a new password between ticket and result. Comparing the stored salt and hash handles the last of these. A result for an `opens` ticket fails if the account now exists. Two held logins for the same new user must not both create it. Accept and refuse are split into `AcceptLogin` and `RefuseLogin`, with a `failure` flag so that only real password failures feed the throttle, not app or broker mismatches.

Tests should pin down several things. Correct and wrong logins work both with and without workers. A run of failures from one address makes later logins from it wait, shown by `DelayedLogins` and a fake clock, while another address is unaffected. A password change during the check refuses the login. A disconnect while waiting or checking sends nothing and does not crash. Destroying the front with a check in flight is harmless. The tap hears exactly once per login, after the answer.